The desktop shell's "check for update" and "install update" commands are stubs. Both answer every call with a not-available result, so the frontend can never find out whether a newer desktop build exists or ask for one to be installed. They should be wired to the real updater. The check answers with information about an available update, or with nothing when the app is current. The install takes the version the user agreed to and answers once it finishes or fails. Both must answer from the updater's own background work and must not block the command dispatcher.

Right now `run_asynchronous` handles three commands. `DesktopCheckForUpdate` and `DesktopInstallUpdate` go through `run` with bodies that just return `not_available(...)`. `CaptureAntigravityOauth` is different. It decodes its `url` by hand with `Text{"url"}.decode(call)`, turns a failure into a rejection itself, and then hands `oauth::capture_antigravity_oauth` a lambda that captures `call.responder` and calls `settle(answer_of(result))` later. That lambda is the only route for an answer that arrives after the body returns. The real updater work is a network check and a download and install, so it has to settle later in the same way, probably through functions in `updater/update_check.h` and `updater/update_install.h`.

I could copy the OAuth pattern twice, with manual decoding and a hand-built responder lambda in each case. That would leave three near-identical blocks, and each one would have to get the rejection-on-decode-failure path right by itself. The `run` helper already does in-order decoding with short-circuit. Its decoding and its answering are just fused together. So I'm splitting it. `decode_arguments` returns an optional tuple of the decoded values and yields `std::nullopt` as soon as one decoder fails. Because `decode_into` has already answered the call with that error, the caller only has to return. `run` becomes decode, then `std::apply(body, ...)`, then `respond_to_invoke`, which keeps its behaviour.

On top of `decode_arguments` I'm adding `run_later<Value>`. It builds a `std::function<void(Result<Value>)>` that captures a copy of `call.responder` and settles it with `answer_of(result)`, then calls the body with the decoded values followed by that answer. The `Value` template argument has to be explicit, because it can't be deduced from the body. It gives `std::string` for OAuth, `std::optional<updater::UpdateInfo>` for the check, and `void` for the install. With `void`, `answer_of` has to accept `Result<void>`. It probably already does, since `run` bodies like the `not_available` stubs return something `answer_of` understands, but I should confirm there is an overload for a `Result<void>` that succeeds with no value. The same goes for `std::optional<UpdateInfo>`: it needs a JSON mapping where empty becomes null, which probably lives with the updater types and still needs a look.

The body signatures have to match exactly. `updater::desktop_check_for_update` must take `(webshell::AppHandle, std::function<void(Result<std::optional<UpdateInfo>>)>)`, and `desktop_install_update` must take `(AppHandle, std::string, std::function<void(Result<void>)>)`. I pass them as plain function names. If either is overloaded, the call won't compile. For OAuth, I wrap the call in a lambda that takes `oauth::CaptureAnswer`. That type is probably an alias for the same `std::function<void(Result<std::string>)>`, so the conversion should work, but I'll check.

Edge cases. If a body drops the answer without calling it, nothing settles, and I'm relying on the responder rejecting abandoned calls, as the comment states. Calling it twice would settle twice, so the updater functions must answer exactly once on every path, including early errors such as no update available or a version mismatch on install. A failed argument decode must never invoke the updater. The install is the main concern here: a missing `expectedVersion` has to reject without starting a download.

Tests should pin down several behaviours. A check with no update resolves to null. A check with an update resolves to the info object. An install missing `expectedVersion` rejects with the decoder's error and never reaches the updater. An updater error becomes a rejection. OAuth capture still rejects a missing `url` with the same error text as before and still resolves with the captured string.